The Ninepazzle tests recognise library pictures by their internal names. A tile counts as any picture whose name starts with "sozai_puznum_", and the completion banner must be named "sozai_hanmark_1". Other screen tests compare against pictures taken directly from the "sozai" screen. These tests should identify library pictures by which library control they come from, so they stop depending on name strings and on how the library screen is reached.

Today tileOf takes a picture, requires its name to begin with "sozai_puznum_", and parses the number that follows, adding 1 to get the tile. The completion test compares the mark image's picture name to "sozai_hanmark_1". Both depend on an internal naming scheme. Other screen tests already reach into the library differently: they load the "sozai" screen through the manager, go through sim.screen("sozai"), or name the picture with rt::picture("sozai_rinneimg"). I want one shared helper in the test support code for all of this, with the test that uses it naming the library control and the index.

In tileOf I ask the helper which puznum element, of 9, the picture is. If it is none, I fail the EXPECT and return 0 (value_or(-1) + 1), so a stray picture gives a wrong tile instead of an exception from stoi. A null picture still counts as tile 0. For the banner I compare the pictures themselves rather than their names, and the non-null ASSERT stays. The tests should still show that tiles count 1 through 9 and that hanmark(1) appears only after the board locks.